The trailing comments on the ReleaseInstall struct's fields are padded to a wider column than their neighbours' lines need, so the struct doesn't match the project's formatter output. Re-align them the way the formatter would, so format checks stop flagging it. Behaviour must not change.

ReleaseInstall holds installDir, kind, publicKey, helper, scratchDir, runPrivileged and rename. The trailing comments on publicKey, helper and runPrivileged are pushed out to the column used by installDir's comment. A one-line comment about scratchDir and the scratchDir declaration sit between helper and runPrivileged. That probably breaks the formatter's run of consecutive comments into separate groups, so each group aligns on its own. The formatter then wants less padding before those three comments than they have now. I only adjust that spacing. Comment wording, field types, defaults (scratchDir as "/tmp", rename as renamePath) and field order all stay as they are.

I'm not reorganising the struct to make the comments line up more nicely. That would be a design change hidden inside a formatting fix. Only whitespace moves, so no new test applies. The useful check is that the formatter reports this file as clean afterwards. Other files may have the same drift and probably deserve a separate formatter pass.